The RTU receiver in the link layer reaches into the protocol layer to decide what a reply means. When it sees a frame that could end either before or after a trailing zero byte, it has to know whether the two readings are the same reply. The link layer should stay free of protocol knowledge, and the receiver should be told that judgement by whoever builds it.

Today frameEnd settles the ambiguous case itself. When a valid frame ends with nothing after it and the line is not quiet, it calls firstReplyKeyword on the shorter text and on the text one character longer. It treats the text as mattering when the keyword is Version or None. It returns end only when the keywords match and the text does not matter, and otherwise returns NotYet. That keeps rtureceiver tied to protocol/replykeyword.h. It is the only place in the receiver where meaning matters, because the checksum alone cannot say where the frame ends.

I will move that judgement into the protocol code as a free function that takes the shorter and the longer text. The receiver will take it through its constructor as a plain function pointer, stored in a member. I prefer this to a virtual interface or std::function because it is lighter, and every user passes the same function. The logic itself must not change, so Version and None still wait.

Every place that constructs an RtuReceiver has to pass the function now: the engine state, the fuzzer and each test. The existing tests should still pass unchanged, especially waitsForTheZeroThatMakesAnotherReply with "DOWNLOA" against "DOWNLOAD".